When a skin cannot be written, its outcome is reported ahead of skins that were handed over before it but are still waiting in the current group. Outcomes should come back in the list's order. The window and console code should also stop relying on storage-layer commit results to tell what happened to each skin.

Right now `onConnectionLost` loops over `SkinWriter::Outcome`, which is only an alias for `storage::CommitGroup::Outcome`. It compares `result` against `CommitResult::Failed` and `TargetChanged` to decide which message to print on stderr. In `SkinWriter::write`, a failed `writeReplacement` calls `keep` straight away. Its outcome is therefore stored while earlier skins are still sitting uncommitted in the group, and that breaks the promised order. My fix is to route the failure through the group with `addFailed`. On `bad_alloc`, I commit the group first and then keep the failure.

While I am at it, I'll give the app its own `SkinOutcome` whose `Kind` is one of Converted, ChangedMeanwhile or Failed, translated from the commit result in one place. I prefer this to keeping the alias, because the alias would leave every caller tied to storage's enum. This handler then only needs to test `kind`, and the two messages stay as they are. Other callers of `drain` and `takeOutcomes` probably need the same update and still need a look. A test should check that a failure in the middle of a group comes back after the skins handed over before it, that each result maps to the right kind, and that the error output text does not change.